Cells with an edit mask do not behave as masked in the grid's in-place editor. Typing is not held to the mask, pasting ignores it, and the value written back, validated, reported to change handlers or kept in lookup history is the raw editor text, not the value the mask reads back. Auto-advance on a full mask also goes through the grid as a plain key press. It should act as though Enter came from the editor. Vertically aligned cells should show their edited line in the middle of the cell, as the cell draws it, instead of at the top.

Today the in-place editor never learns the cell's mask. UpdateContents sets the password character and loads the text, but it does not ask the grid for GetEditMask. So typing is not shaped by the mask. Every place that hands the value on reads Text(): OnEditChange, SetCurrentCell and ValidateCell in storeAndValidate, the Tab and Enter checks in wmKeyDown, the neighbouring-cell walk, KeyPress, lookup history in wmKillFocus and paste. The only mask awareness is the "filled" test in KeyPress and the ImproveMaskSel branch in wmSetFocus. Both ask the grid for the mask string directly. The first treats "no space in Text() and caret at the end" as filled.

The mask edit base now owns the parsing. It has SetEditMask, IsMasked, MaskedText, MaskPaste and MaskKeyPress. So the editor should load the mask in UpdateContents, and it has to do that before the text, so the loaded text is formatted by the new mask and not the last cell's. After that, every read of the value becomes MaskedText(). With no mask that is still Text(), so unmasked cells keep their current value. The filled test becomes IsMasked() plus no blank in MaskedText() plus caret at the end. Asking the grid for the mask string a second time could drift from what the editor actually holds. The wmSetFocus check uses IsMasked() for the same reason, and the caret goes to TextEnd() rather than the raw size. TInplaceEdit::KeyPress now lets the grid see the character before MaskKeyPress places it, so grid shortcuts still fire.

Paste needs its own path. Splicing the pasted string into Text() would break the literals. When masked, I hand the stripped clipboard text to MaskPaste, which places it as if typed and stops at the first character the mask refuses. Then I push MaskedText() to SetCurrentEditText and OnClipboardAfterPasteCell. The length-limit check still runs first, as it does now.

Auto-advance, whether from a full mask or from reaching MaxEditLength in wmChar, calls grid.KeyPress with Enter but never sets FEnterFromEditor. Only the Enter key path in wmKeyDown does. So the grid may treat these as Enter typed outside the editor. I'll pull the flag-set, key-press, flag-clear sequence into one private helper and use it on all three paths, so they cannot diverge again.

SetVAlign and SetWordWrap currently destroy and recreate the handle. Nothing in BoundsChanged reads FValign, so the text never moves. I'll have SetVAlign return early when unchanged, and otherwise re-run BoundsChanged while visible. BoundsChanged then pushes the text rectangle's top down to centre one line, measured with a one-pixel bitmap canvas using the editor's font. std::max keeps it from going above the existing top of 3 when the font is taller than the cell. The class's own FWordWrap shadows what the edit base probably already provides. So I'll drop the field and setter and have CreateWnd call the inherited SetWordWrap. That still needs a look to confirm the base has that setter and that no caller uses the removed accessor. The header comment on VAlign should say the grid sets it from the cell alignment.

Tests should pin several things. A masked cell loads formatted text, and a commit stores the read-back value, not the literals. Paste into a masked cell keeps the literals and drops characters the mask refuses. Filling the last mask place with AdvanceAuto on moves to the next cell through the editor-Enter path. An unmasked cell behaves exactly as before. Switching from a masked cell to an unmasked one leaves no stale mask. VAlign on a tall row puts the text top near the middle, and on a short row keeps it at 3.